When `kavel render` is asked for more render threads than the system lets it start, such as under a per-user task limit, thread creation throws out of the render loop. The threads already started are never joined, so the process aborts instead of stopping cleanly. The run should instead fail with a clear message saying how many threads were wanted, how many could be started and why, and exit with status 1 like other render errors.

Today RunRender creates `helpers` threads with `threads.emplace_back(renderFrames)` in a loop, then runs renderFrames on the calling thread and joins the rest. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the threads already built are still joinable. Their destructors then call std::terminate. I want to catch that error at the point of creation, record it in `failure` under `failure_mutex` (the same path frame errors use), and break out of the loop. The threads already running stop at their next frame, and the existing join loop collects them. I keep the first failure only. I also reserve the vector up front so that a reallocation can't be what throws. The message counts the wanted threads as helpers + 1 and the ones started as t + 1, both counting the main thread, and it appends `e.code().message()`. A test should run render under a task limit, probably as a dedicated non-root user so root's exemption doesn't apply. It should expect exit status 1 with this message.